The Y-tee pattern export checks its boxes by running the 管Ⅰ and 管Ⅱ commands in full and then reads the boxes again with its own copy of the parsing. The export should refuse exactly what the commands refuse, with the same messages, and read the boxes the same way. That keeps the two from drifting apart.

Today pipeCommand in the Y-tee commands does three things itself. It rejects a diameter, length or angle box that reads as too large. It fills YTeeInputs, with a private wholeNumber for the divisions list. It turns a YTeeFault into a message through rejectFault. yTeePatternExport repeats this work: it runs yTeeVertical and yTeeSlanted only to harvest their rejection, then rebuilds the inputs with its own duplicate wholeNumber. The tee export has the same duplication. I want the header to declare three pieces that the commands and the export can share. checkYTee returns an optional refusal for an oversized box. readYTeeInputs does the lenient reading. faultRefusal maps the fault to an optional refusal and gives nothing for YTeeFault::None.

Returning std::optional<Outcome>, rather than writing into an Outcome as reject did, lets each caller decide what to do with it. The command stops its own outcome with it, which also clears the listings. The export wraps it as a refused export. The transition code gets the same pattern. faultRefusal is overloaded on fault type, so the Y-tee, tee and transition versions can coexist. Tests should pin that each too-large box focuses that box and shows "输入的数值过大！". They should check that a divisions entry that is not a whole number reads as 0, and that the export now refuses with the same text and focus the commands do.